The Settings window has no way to set the network side of syncing. Users behind a proxy, or whose server uses a certificate from a private authority, cannot configure either one. Add a Network section with a trusted-certificates file and a proxy choice ("System default" or "Manual", with address, user name and password). The window should grow to fit its sections, up to what the screen allows, and scroll beyond that. Closing without saving should discard edits. A typed sync interval outside its range should be refused with a visible message, not silently cut.

Today the tests pin the Settings window to exactly its preferred size. They also treat closing as hiding: reopening_keeps_unsaved_edits closes the window, shows it again, and expects the edited API URL to still be there. The keyboard order runs from the account fields through storage and sync to download_limit_input, then straight to primaryButton. There is nothing for certificates or a proxy, so that is the gap I'm filling. Adding a section also disturbs several of these assumptions.

Size comes first. With the Network section the content no longer fits in the preferred height on ordinary screens. Fixing the window at the preferred size would force scrolling even when there is room, so I let the window grow. SettingsWindowMetrics gains a maximum_size taken from the same 92% bounds that already cap the preferred size. The sections sit in a scroll area that takes its widget when the window is first shown, because only then has the style sheet sized the fields. The test keeps width equal to the preferred width. It checks height between the preferred height and maximum_size's height instead of exact equality.

Next, closing. Keeping unsaved edits across a close made the window claim values that were never saved, and that looks worse once a proxy password is among the fields. The window will now reopen on the last saved values. It must not reload, so presenter.loads stays 1 and the credential store is never read on the UI thread. After a Save, the saved values are what it reopens on. The test uses Escape to close. It uses Return in a field to press Save, waits until saves is 1 and is_refreshing() is false, then closes, reopens and expects the edited URL. I'm renaming the test, because its old name now states the opposite of what it checks.

The interval spin box currently cuts typed values off silently. I want a guard that refuses the keystroke and says why, beside the field. Typing 5000 over a selection leaves 500 and sets the SyncInterval problem to "Sync Interval takes 1 to 1440; 5000 is out of range." The edge case is clearing it: the next accepted change, here a Backspace down to 50, must empty the message. Otherwise a stale error would stick to a valid value.

For the Network section, the proxy address, user name and password should only take input under "Manual". While they are disabled, Tab has to pass over them, so the focus-order test also skips disabled widgets. The expected order gains trusted_certificates_input, trusted_certificates_browse_button and proxy_selector before the primary button. Once Manual is chosen, proxy_url_input's next focus must be proxy_username_input. Each new control needs an accessible name, and the certificates input's name must be "Trusted certificates". The label width list needs "Trusted certificates:" so the label column doesn't jump. field_name also needs cases for the new problem fields: TrustedCertificates, Proxy and ProxyUsername.

The network test should write a file that contains no PEM certificate, type it in, fill in a manual proxy and click Save. It expects no save, the window still visible, and a TrustedCertificates problem containing "holds no PEM certificate". Then it clears the file field and saves again. presenter.stored.network must carry ProxyMode::Manual, the URL, "carol", "proxy pw" and an empty trusted_certificates_file. The schema test's id list for settings grows by the six new object names.